Each test-object reader (LBAL, C, PHAS, L2, withstand) checks the line's code length by hand and sets the user-offset mode itself, each a little differently. I want one shared place to read a code with or without the trailing offset letter, so the readers agree and new types cannot get it wrong.

Today `CLBALTestObject::ReadLine` calls `ReadCode`, accepts a code of length 1 or 2, and later, after `ReadSignal`, sets `m_cUserOffsetMode` to `code[1]` or `'N'`. C and PHAS do the same, L2 uses lengths 2 or 3, and the withstand reader adds its own `readsOlderVersion` twist. I am moving the length check and the offset-mode assignment into a `ReadVersionedCode(line, baseLength, code)` helper. It probably accepts exactly the base length or one more, and sets `m_cUserOffsetMode` from the extra letter or to `'N'`. Each reader then only passes its base length.

LBAL still needs `withOffset` (size 2) for the rest of its parsing, so it stays. One consequence is that the offset mode is now set before the limit and signal fields are read. A line that fails later may leave it already changed. The withstand reader keeps its extra rule by rejecting size 1 unless the layout reads the older version. Tests should check that LBAL accepts one- and two-letter codes, rejects empty and three-letter codes, and gets `'N'` or the second letter as the offset mode.